The command-line front end can open a file and report kind, relocations, sections or a decoding, but it has no way to show the tree of nodes that an interactive open builds. Add a `tree` command so the structure of a loaded file can be inspected and scripted from the command line.

Today the header declares one entry point per command, including CmdKind, CmdRelocs, CmdSections and CmdDecode. Each takes a CommandContext that holds its arguments and the options store. The command table maps names to those functions. Nothing builds or prints the node tree. The tree comes from ImageTree's LoadInputFile, and its builders fill some subtrees lazily, so a command cannot just walk whatever exists right after the open. I declare CmdTree and register it as "tree".

Commands that work on one node will all need to open FILE the way an interactive open does, and then locate that node. So I declare two shared helpers here rather than repeat that logic in each command. OpenDocument loads ctx.args[0] into an ImageDocument. When the file cannot be opened it prints the reason and returns ExitNoFile, and with --caption it prints the caption. OpenAndSelectNode pulls --node TEXT, plus an optional --node-type and --parent, out of ctx.args. It returns ExitUsage when these are missing or malformed. If the first search misses the node, it fills the lazy subtrees and searches again, and it returns ExitNoFile when the node still does not exist. Forward declarations of ImageDocument and TreeNode keep this header light.

Tests should cover these cases:
- a missing file gives ExitNoFile;
- --node with no value gives ExitUsage;
- a node that appears only after the lazy subtrees are filled is still found;
- --parent picks the right node when several nodes share the same text.